The comm state that ports read and write is still a raw flags word copied from a Windows DCB: callers pass the magic values 0x1011 or 0x3011 and decode bits 12–13 to learn whether RTS toggles. The only real choice in it is whether RTS is held steady or raised just while sending. Everything else in the word is implied but not expressed. Replace the word with a plain two-way choice that reads as what it means. Also make the pty test prove that writing the comm state really clears flow control and parity checking that another program left on.

Today `CommState` carries one `Flags` word. The header describes the bits: fBinary at 0, fDtrControl at 4–5, fRtsControl at 12–13. It offers `kFlagsManualRts`, `kFlagsToggleRts` and `rtsToggleOf` to decode it. Every user only ever writes one of the two constants, and only ever compares what it reads back against them or asks whether the RTS field is 3. `PortPanel::writeCommState` takes a `std::uint32_t` and stores it. `SimLine` keeps a `flags_` word and branches on `rtsToggleOf`. The pty test compares `s.Flags` against the constants. The word suggests that the other bits mean something a caller could vary, and that the port honours them. Neither is the case.

Keeping the word and just renaming the constants would leave that false promise in place. So I am replacing the field with a two-valued enum, Steady and Toggle, defaulting to Steady. I will document on `CommState` what writing it actually does: it keeps the line settings, switches off flow control, parity checking and character translation, asserts DTR, and drives RTS as asked. Then the contract lives in the type's comment, not in bit positions. The enum fits in a byte, and `CommState{rts}` stays as easy to build in tests as `CommState{flags}` was.

The rest follows mechanically. `PortPanel::strobe` picks Toggle or Steady from the strobe tick, and `writeCommState` takes the enum. `SimLine` stores a whole `CommState`, resets it to the default on open, and returns it from `readCommState`. It raises RTS on write only when steady, and reports toggle as "RTS follows transmitting". The sim's `flags()` accessor becomes something like `rtsControl()` for the panel, headless and modem-line tests. The fake-device RS-485 tests swap constants for enum values. I will still need to look over `LinuxSerialPort` itself, where it decides between kernel and software toggle, so it no longer reads bit fields.

In this pty test the loop over modes should check `s.rts` round-trips. It should also check that either software or kernel toggle is active exactly in Toggle mode, and that DTR stays up. After a close and reopen the mode should read back Steady, replacing the `rtsToggleOf` check. The test already checks afterwards that IXON, IXOFF and INPCK are clear. But on a fresh pty those are probably off already, so the check proves little.

To make it real, I will add a helper that opens the slave with O_NOCTTY | O_NONBLOCK and calls `tcsetattr`, mirroring the existing `slaveTermios` reader. Before writing any comm state, the test sets CRTSCTS in c_cflag and IXON | IXOFF | INPCK in c_iflag, as another program might leave them. It then asserts that CRTSCTS actually stuck, so a pty that refuses the flag fails loudly instead of passing silently. With that precondition in place, the existing "flow control and parity checking are off" expectations test the switch-off rather than a default. The closed-port check also moves to Steady, since a write on a closed port must still return non-zero.